The include blocks and comment spacing across the sources have drifted from the formatter's output. For example, "stage/CLoading.h" sits among the "game/" headers, and closing-namespace comments use two spaces. Bring the files back to the house format so that formatter checks pass and later diffs stay free of style noise.

In this file, the include block lists "stage/CLoading.h" between "core/TaskList.h" and "game/CStage.h". Probably the header moved from a "game/" path into "stage/" and the include was renamed in place, so it fell out of alphabetical order. The closing "}  // namespace" has two spaces before the comment, but the project's formatter wants three. This is a mechanical cleanup, not a behaviour change. The right fix is to move the include after the "scene/" headers and widen the comment gap. I should not hand-order only this one file, because the same drift shows up in the test and trace sources.

Those files need the same treatment. That means regrouping the "stage/" and "item/" includes, breaking one-line if/else bodies onto their own lines, realigning trailing comments and wrapping long lambdas. Moving an include could expose a hidden dependency on include order, so each file must still compile. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter check should report no differences.